The expression tests still check each result with separate EXPECT_EQ calls on Eval, while the other suites now state their expectations as tables. The budget test for nested and endless loops should move to the same table form. That keeps the suites uniform and easier to read.

Right now the loop-budget test in ExpBudgetTest sets a small work budget with ExpWorkBudgetSet(20000). It then makes three EXPECT_EQ(Eval(...)) checks. The first is a nested FN#ACUM that should stop with E129. The second is a plain 15000-step loop that should reach #15000, which shows the budget is restored for the next evaluation. The third is a loop counting on _PRECIS that should also give E129. The other expression suites are moving to ExpectAll with rows, so this test should take the same shape. Here the expected values are plain result strings, so subject/expected pairs fit directly.

The order matters and has to stay. The second row only means something because it runs after a budget-exhausting one, and ExpectAll probably evaluates its rows in sequence, which I should confirm. The budget must still be set before the table runs. The comments explaining each case stay next to their rows. A failing row should still report which expression failed.